The sole-use check in the history WAL code manages its shared-memory file descriptor by hand, with its own close logic and deleted copy operations. Other code already has an owning descriptor type for this. The check should reuse it, so ownership and cleanup are uniform and less error-prone.

Today TSoleUse keeps a raw int Fd_. It tries an fcntl F_SETLK on the deadman byte only when Fd_ >= 0. Its destructor closes the descriptor if it is non-negative, and it deletes copy construction and assignment by hand so the descriptor is never closed twice. That is the same boilerplate an RAII descriptor wrapper already covers. SaveDetail::TFd in core/SaveDetail.h looks like that wrapper, so I want to hold Fd_ as a TFd and drop the destructor and the deleted copy members.

The lock call then reads Fd_.Get() in both the validity test and the fcntl call. I still need to confirm three things. First, that TFd can be built from whatever the constructor's initializer passes in today (probably an int from open). Second, that it is non-copyable, so TSoleUse stays non-copyable without the explicit deletes. Third, that it closes only non-negative descriptors. A test should check that Held() is false when the open fails, and that the descriptor is released when the object is destroyed.